Three unit tests in the profile converter, preference-value and apply-sequence suites are to be retired: the ConvertProfile field-by-field check, the ReplaceFirstOrAppend check and the adapter-absent apply check. The remaining tests in each suite should still build and run without them, so the suites cover what the project intends to keep guaranteeing.

In this file, ConvertProfile.CarriesPlainFields feeds BaseProfile, overridden with Preamble Type 2, Power Save Mode 1 and Tx Power 3, through ConvertProfile with 103. It then asserts one field after another: a seven-byte SSID "Corvane", NetworkType 1, RtsThreshold 2347, FragThreshold 2346, TxPowerIndex 3, PowerMode 1, bCamWhenAcPower 1, ChannelFrequency 0 for infrastructure, bDisassociateFirst 1 and bConnectByBssid 0. That pins a whole record layout in one place, so any deliberate change to a default breaks it. The narrower tests that follow, starting with SsidIsCutTo32Bytes, each check one behaviour, and I am keeping them.

The same clean-up reaches two other suites. PreferenceValues.ReplaceFirstOrAppend goes. So does ApplySequence.AdapterAbsentSendsNothingAndDoesNotStop, which expects no driver calls and exactly one sleep when the adapter is unregistered. I only delete whole TEST bodies. The shared helpers they used (With, BaseProfile, ConverterKeyBuffers, MakeResetRecord) are probably still used by the surviving tests, so I leave them alone. I still need to check whether any of these fields or behaviours lose their last coverage, and whether that gap is intended.